The car code reads its tuning variables, such as PhysicsStep, ShowwheelForce, KillCrashLFric, KillCrashAFric, limit and test in the force step, from one process-wide variable table that lives outside any game session. That hidden global makes car behaviour depend on state no caller can see or supply. It also keeps cars from running against a particular game's settings, which matters for tests and for more than one game instance. Each car should read these values from the settings of the game it belongs to. Names, defaults and behaviour must stay exactly as they are.

Right now the force step calls CarVariable with only a name and a default: PhysicsStep before the first wheel loop, ShowwheelForce before the second, KillCrashLFric and KillCrashAFric while the kill-crash timer runs, and limit and test in the two yaw branches. CarVariable probably looks the name up in the global krVariables table, which other car files still query directly with Get(...).GetInt or GetFloat. So every car, whatever game it belongs to, shares one hidden table.

The car already reaches its owning game through Game(). The same work elsewhere already uses Game().GetEngine() in place of krEngine::Global(), and Game().GetScriptHost() in place of a global script host. That gives me a natural source for the settings: Game().GetSettings(), which appears to be a krPropertyTable. I'd rather pass that table into CarVariable explicitly than have CarVariable reach for a game internally. That keeps the helper a pure lookup with no dependency on the car. It also works in free functions such as DentScale, which only holds a const krNewCar& and can call car.Game().GetSettings(). A default-argument overload that falls back to the global would quietly keep the old dependency alive, so I'll change the signature and update every caller.

In this file the change is mechanical. Each call gains Game().GetSettings() as its first argument, and the names and defaults stay as they are: 0.0f for PhysicsStep and ShowwheelForce, 0.5f for both kill-crash frictions, 10.0f for limit and 0.75f for test. The ternaries for linearFactor and angularFactor keep their condition, killCrashTimer > 0.0f, and their 1.0f fallback. They grow too long for one line, so I'll wrap them after the assignment. I'll also put krNewCar.h ahead of math/krCarMath.h so the includes stay sorted.

Outside this file, every CarVariable caller needs the same change. Those include CarVolume in the sounds, MusicVolume in the kill-move effects, CamSteer in the camera, Deform in rendering, and ContactLerp and CarContactLerp in contacts. Direct krVariables.Get users such as Unlimitedboost, COM and ShadowQuality should switch to Game().GetSettings().Get. Those files then include krPropertyTable.h instead of krVariables.h. The achievement lambda in OnContact runs later on the main thread, so it should capture a pointer to the game and check GetScriptHost() for null instead of using a global. The declaration of CarVariable in the car math header has to take the table, and I still need to check that header for any remaining global use.

The edge cases come down to keeping unset values behaving as before. A missing name must still yield the given default, so a game whose settings lack PhysicsStep sees 0.0f and one lacking limit sees 10.0f. That depends on GetSettings() returning a table with the same lookup semantics as the global one, which I need to confirm. It is also worth checking that Game() is always valid during ApplyForces. It probably is, since the force step already calls other car state that assumes an owner, but I'll look.

A test should build a game with its own settings table, set KillCrashLFric to some value and start a kill-crash timer. It should then check that the drag force is scaled by that value rather than by anything in the global table. A second case leaves the table empty and checks the 0.5f default and the unscaled 1.0f when the timer is not positive. Checking limit the same way confirms the yaw clamp threshold comes from the game's settings.